The random scheme generator in the shrink tests fills in each condition field by field. It repeats what the shared test helper for building conditions already does. It should build conditions through that helper, so every test makes conditions the same way. For a given seed, the schemes it produces must stay the same.

Right now the add lambda in RandomScheme builds a TCdtData by hand. It sets Formula, Name, IsSave, IsJC and IsRC, then pushes the two value arrays. The first array is empty 3% of the time, otherwise random values at the given density. The second is random only when the formula's RowKind() is 1. This probably repeats what Cdt does for the other tests, so if a field is added to conditions later, this copy could fall out of step. I'll call Cdt with the formula, both arrays, rc and repeat, then set IsSave afterwards. Cdt's parameters probably don't cover IsSave, and that needs a check.

The subtle part is the rng draw order, because a seed has to keep giving the same scheme. So I draw save, repeat and rc first, in the same order as now. I keep the short-circuit on tolerance < 4 so rc's chance is only drawn when that holds. The first value array is drawn next, before the call. The second is the only rng use inside the call's arguments, so argument evaluation order doesn't matter. The tolerance update still reads IsSave and IsRC from the finished condition. A test should check that a fixed seed still yields identical conditions.